When the gallery's main window closes while a picture window still has an unsaved drawing, the program quits without giving the user a chance to keep the drawing. The drawing is lost if the user meant to keep it. When the main window closes, each open picture window should ask about its drawing just as it does when closed on its own. If the user cancels, both windows should stay open with the drawing intact. If the user discards, the program should end as before.

Right now MainWindow::closeEvent walks QApplication::topLevelWidgets(). It calls close() on every other visible window that isn't a QMenu, throws away the result, flushes the data source and accepts the event. A picture window with an unsaved drawing probably still shows its save/discard/cancel prompt when closed this way. If the user cancels, though, that window refuses to close while the main window goes ahead and closes anyway. The program then carries on in a confusing half-shut state, or the choice gets overridden.

The fix is to honour the answer. If any secondary window's close() returns false, I ignore the close event and return early, which also skips the flush. The user kept a drawing, so the whole program stays as it was. Closing the main window anyway and leaving the picture window running would be a possible alternative. That seems worse: the gallery is the entry point, and the user asked to stop quitting. The comment above the loop has to be updated, because it currently says the program ends without a question. Since we return on the first refusal, any windows already closed before it stay closed. I accept that.

The test opens thumbnail 6, clicks into the drawing area to make a drawing, primes the fake prompts with Cancel or Discard, and calls close() on the main window. It should check that exactly one prompt appeared with SaveDiscardCancel buttons. It should also check that close() returns true only for Discard. With Cancel, both windows stay visible and the drawing stays unsaved. With Discard, the picture window eventually goes away.